Installing Pictavo currently registers its desktop entry for every file type it can read, including programs, DLLs and ordinary photos such as PNG, JPEG, BMP, GIF and TIFF. That lets a desktop pick Pictavo as the program that opens .exe files or holiday pictures just because it was installed, which users find surprising and annoying. Pictavo should still be offered as the opener for icon files, cursors, icon libraries, Apple icons, WebP and SVG. Programs, DLLs and photos should be reachable only through a separate, hidden "Import into Pictavo" choice, so that importing them still works.

Today `ZsFileTypeMimeList(bool bThumbnailOnly)` starts with the library's MIME type and then appends every name of every type in `ZS_FILE_TYPES`, or only the thumbnailed ones when the flag is set. The fill tool puts the full list into `@PICTAVO_MIME_TYPES@`, so the program's desktop entry claims `application/x-ms-dos-executable`, `application/x-msdownload`, `image/png`, `image/jpeg` and the rest. `MediaTypes()` writes an AppStream `<mediatype>` line for every type with a MIME name, so software centres advertise the same over-broad claim. The cause is that the table has no notion of *how* Pictavo should be offered for a type, only whether the thumbnailer shows it.

I want that decision to live in the table, next to the extension and kind, so every generated file follows one source. I'll add a per-type field saying whether the program's own entry names the type, or only a hidden import entry does. ico, icl, icns, cur, ani, webp and svg stay with the program's entry; the test already insists that svg, webp, icns and the cursor and icon types are offered. exe, dll, png, bmp, jpg, gif, exif and tiff move to import. I could hardcode the split in the fill tool, but then the tests and the help texts would drift from it.

The list function now has to produce three lists, not two. A second bool next to `bThumbnailOnly` would make call sites unreadable and allow a meaningless combination. So I'll replace the parameter with a small enum naming the thumbnail, open and import lists. The thumbnail list keeps its current meaning. The open list is the library's type plus the open-offered types. The import list leaves out the library's type entirely, because a library is Pictavo's own document and belongs to the main entry.

Some edge cases need care. exif has an empty MIME string, so the existing `*type.pszMimeTypes` check must still skip it and no `;;` may appear. The import list has no leading library entry, so it begins with the exe type's first name, `application/x-ms-dos-executable`. In `MediaTypes()`, only open-offered types should produce `<mediatype>` lines. Otherwise AppStream would keep advertising the photo and program types.

Beyond the header and its implementation, the fill tool needs a new `@PICTAVO_IMPORT_MIME_TYPES@` placeholder and its header comment updated. A new desktop template is needed for the import entry, with Name "Import into Pictavo", `NoDisplay=true`, and the same Exec line as the program's entry, since the program already imports any file that is not a library. The tool rejects any leftover `@PICTAVO_` text, which guards the templates. The build still needs a look: it must generate and install the new entry and give the tests its path as `PICTAVO_IMPORT_ENTRY`.

On tests, the file-type unit test should check three things. The open list starts with the library type, contains svg and excludes png. The import list starts with the exe type, contains png and never mentions pictavo. Neither list contains `;;`. The entry test should read the installed program and import entries and check the import entry's Name, its `NoDisplay`, the program entry's lack of `NoDisplay`, and matching Exec lines. It should also check that every table type lands in exactly one of the two entries according to its offer, that the once-missing icon types, now including `application/x-icon-library`, sit in the program's entry, and that programs and photos appear only in the import entry.